Tearing down animations frees the same list node twice. It happens both when an animation is destroyed and when the animation list is cleaned up, and it can crash or corrupt memory at shutdown. Each list node should be released exactly once.

Both anim_cleanup and anim_destroy call list_remove on g_anim_list and then call list_node_free on the same node. The call sites I'm fixing now carry no note that list_remove frees the node, yet it does, so the second free hits memory that is already released. In anim_destroy the node comes from list_find_data. In anim_cleanup the node is the head that anim_destroy did not unlink because it had no data. Both paths end in a double free.

I am dropping the explicit list_node_free at both sites rather than changing list_remove so that it stops freeing. Other callers probably rely on that ownership, though I still need to check every other caller of list_remove across the project for the same pattern. A test should destroy an animation that sits in the list, and separately run cleanup on a data-less head node, under a memory checker, and confirm that nothing is freed twice.